When the core asks each reader plug-in whether it reads a folder, every plug-in that tries and fails reports read problems for files that another plug-in then opens without trouble. The user is shown problems that do not apply. Only the problems of the plug-in that takes the folder should be shown, or, if none takes it, each file's problem once. Separately, a recording whose recorded times contradict its frames needs a reason that says its length is taken from the frames.

Today NotifyReadProblem hands each problem straight to every registered listener under the shared lock. So CAVFileMgr::CheckFolder, which loops over m_plugins and calls each plugin's CheckFolder in turn, passes on everything every plug-in meets, including plug-ins that are only probing files of another family. I want a hold that a caller scopes around one attempt. While it lives, problems reported on that thread are kept in it and not sent to the listeners. The caller then decides what to forward: all of them if the plug-in returns AVFILE_OK or AVFILE_LEGACY, otherwise one per kind and path, sent only after no plug-in claims the folder. The hold is per thread, through a thread_local pointer, because playback or search threads report at the same time and must not be captured. Holds nest through m_outer, and kept problems that nobody takes are dropped when the hold is destroyed. Listener-side filtering such as CThreadProblems cannot stop the other listeners from hearing, so the hold has to sit in NotifyReadProblem, which needs friend access to m_kept.

I am also adding ReasonCode::LengthFromFrames, placed before Count, with figure 0 holding the ms the frames cover. DescribeReadReason has to handle it both with and without that figure. Tests should pin down the duration taken from the frames, the single CutShort problem reported for a cut image, and that nothing a refused plug-in finds leaks out when another plug-in reads the folder.